When an icon is loaded through the picture loader with a requested width and height, an oblong request such as 48×16 can pick the wrong entry, probably the 16×48 one. The wanted size should reach the ICO reader in its given order so the matching entry is decoded.

The test already checks chooseIcoEntry directly with a 32×32 request. Square requests hide any mix-up of width and height. The loader, c32bppDIB::LoadPicture_Stream, probably hands the wanted size through a chain of format readers before it reaches the ICO one. Somewhere along that chain the two values are probably swapped or collapsed, so a 48×16 request is seen as 16×48 and picks the tall entry. I still need to look at each reader's signature and call site to find where the order breaks. The fix belongs there, passing width then height the same way at every step, rather than making entry selection guess orientation.

The test should use an icon with two entries, 16×48 and 48×16, both 32-bit and the same colour. That way only the dimensions tell them apart. Loading with 48, 16 should succeed, and Width() should be 48. A swapped chain would give 16.